The import summary prints distances and figures with a decimal point ("km 1.234", "2.5"), while the other messages, written in Italian, use a comma. Every number meant for people, in import, orario and check, should use a decimal comma, so that the output reads consistently.

In this file, `km` and `fixed` format with snprintf "%.3f" and "%.1f". Those formats give a point. Elsewhere the code fixes the separator by hand, each in its own way: `km_words` swaps every '.' for ',', `one_decimal` drops a trailing ".0", and `rank_coefficient_words` trims zeros. The cause is that there is no single formatter, so each spot either forgets the comma or reinvents it. Rather than patch this file with yet another character swap, I'll route both helpers through a shared `decimal_comma(value, places)` in tool/decimal.h. I'll keep `short_decimal` for the trimmed forms. Then `<cstdio>` is no longer needed here.

The same helper replaces `figure` in the plan report and `km_words`. It also covers the elevation error's km. That message keeps "lat, lon" with points, because that is how the command line gives a place. A test should run import, orario and check and find no digit-point-digit left. Quoted text, clock times like 9.20, the places given, and written paths are excluded from that check.